When fetching through a proxy that cannot be reached, refuses the request, or has an unusable setting, this tool can fail to say that the proxy was at fault. It may just print the raw exception text instead. The proxy-specific explanation, which names the proxy, should appear reliably in every build. Users depend on it to tell a proxy problem apart from a server problem.

FailureText asks app::ProxyFailureText for a TMessage and then compares proxy.text against app::texts::kProxyUnreachable, kProxyRefused and kProxySettingUnusable with ==. Those are pointer comparisons. They only hold if the pointer stored in the message is the very same object as the constant seen in this unit. If the texts are defined so that each unit that uses them gets its own copy, which is probably the case here, the linker is free not to merge identical strings. The comparisons then quietly fail, and the code falls through to the timeout check or to e.what(). I'd rather not depend on how the linker behaves. So I'll compare by content, using std::string_view on proxy.text against each constant, inside a small local lambda so the three checks read the same.

An edge case: when the failure has nothing to do with the proxy, the message is probably empty and its text may be null. Building a string_view from null is undefined, so the lambda checks !proxy.Empty() first. I still need to confirm that Empty() means exactly "text is null or unusable". A test should build the message in a different unit from the constants and check that the proxy wording, including args.at(0), comes back. It should also check that an empty message falls through to the header-deadline text or e.what().